The headless driver that plays through several games and hands reaches the game's windows and controller through process-wide globals: FOknoRozgrywka, FOknoStartowe and FOknoUstawieniaGry. The main window and the load-game window are moving away from those globals and now receive a shared game session object that holds these pointers. The driver should build that session itself, hand it to the main window, and reach the start menu, the game settings window and the controller only through it. It must still play a hand to its end and start each next hand the same way it does now.

Today the driver builds a TFOknoGlowne from the program folder alone, then calls FOknoStartowe->show(). In GrajDoKoncaPartii it takes the controller from *FOknoRozgrywka. When the local player is discarding, it opens the menu with FOknoStartowe->Uruchom(pmPowrotDoGry). Between hands it calls FOknoUstawieniaGry->bStartClick(). All of these come in through Globalne.h. The main window's constructor now takes a KSesjaGry& first, and UtworzSterownikGry stores the controller in sesja.sterownik (it still sets the global as well). So the old construction no longer compiles, and the driver has to own a session.

I'll declare a KSesjaGry in main, ahead of the heap-allocated window, so it outlives every use in main. I'll pass it to the constructor, show sesja.oknoStartowe, and call sesja.oknoUstawieniaGry->bStartClick(). Inside GrajDoKoncaPartii I don't need to pass the session as a parameter, because the window already holds a reference to it. I'll read okno.sesja.sterownik and okno.sesja.oknoStartowe from there. I could keep reading the globals, since the main window still assigns FOknoGlowne and FOknoRozgrywka. But that would tie the driver to state the rest of the code is dropping, so I'll switch the include from Globalne.h to SesjaGry.h. The driver still sets FPictures, so that global's declaration must still reach it through another header; that needs a look.

One ordering risk stands out. sesja.sterownik is set only when UtworzSterownikGry runs, and oknoStartowe and oknoUstawieniaGry are set only if whatever creates those windows writes them into the session. I need to check that this happens during construction, or at least before okno->PrzygotujStol and the first GrajDoKoncaPartii, or the driver will dereference null. The check is to run the driver end to end. It should print the same hand_end and menu_after lines for every game and hand as before. It should also take the menu-and-return path once per hand without a null access.